Today every draw and every surface on the Direct2D backend makes fresh device bitmaps and effects. That covers uploaded pixels, a draw's layer and clip masks, offscreen targets, read-back copies and the Alpha Mask and Blend effects. When a document is unchanged, panning it or zooming back to scales already seen keeps creating device resources on every frame. That churn costs time and memory on the GPU. What is wanted is for such frames to create nothing new on the device. The backend should also report what it creates and uploads so the window's trace and the tests can check it frame by frame.

Right now `Direct2DUploads` hands out R8G8B8A8 premultiplied bitmaps for the upload caches and counts them with two plain integers, `created_` and `pixelsSent_`. `Release` frees a bitmap for good. Inside the surface, `CreateBitmap`, `Upload` and `RenderClip` each return a fresh `ComPtr<ID2D1Bitmap1>` for every draw. Each surface keeps its own `readBack_` and an `owns_` flag, and a clipped or blended draw probably creates its Alpha Mask and Blend effects on the spot. Together these explain why a frame that redraws an unchanged document still creates device resources. Masked and uncached draws upload on every frame, and each upload gets a brand-new bitmap even when one of the same size was freed a moment earlier.

My plan is to send every device bitmap through one place. `Direct2DUploads` will own a `BitmapPool<Direct2DRelease>` keyed by `PoolKey`, which holds width, height and a kind value. The kind is built from the pixel format, the alpha mode and the bitmap options, because only bitmaps that match on all three can stand in for one another. `Create` first tries `pool_.Take` and writes the new pixels into the bitmap it gets back. If that write throws, the taken bitmap has to be released for good rather than leaked. `Release` no longer frees anything: it reads the bitmap's pixel size and gives it back to the pool, which is correct because everything the upload caches hold is an upload bitmap. For short-lived bitmaps I'll add a move-only RAII type, `PooledBitmap`. It is returned by two `Lend` overloads, one that fills the bitmap with pixels and one that takes a format and options and leaves whatever stale contents the bitmap had. A `PooledBitmap` goes back to the pool when it is reset or destroyed. The surface's `LendTarget`, `Upload` and `RenderClip` all return it, and so do `owned_` and `readBack_`.

The main edge case is a device reset. A bitmap lent before the reset must not return to the pool, since it belongs to the old device. So I'll stamp each loan with `generation_`. `DeviceChanged` will empty the pool, bump the generation and switch to the new context, and `GiveBack` will release, rather than pool, any bitmap whose stamp is stale. The pool also has to empty when a document closes, through ReleaseUnheld, and when the backend is disposed. Otherwise the window's accounting after a tab closes would keep seeing the pooled pixels. I need to check that path, and `Held()` has to count the pool's bitmaps too. I'm also making `Direct2DUploads` non-copyable, because `PooledBitmap` keeps a pointer back to it.

For the effects, the other option is keeping the per-draw construction and pooling effects the same way as bitmaps. Effects don't depend on size, though, so one Blend and a growing vector of Alpha Mask effects, one per depth of the clip chain, is enough. Both are created on first need through `AlphaMask(index)` and `Blend()`, and their inputs must be detached after each draw so they don't hold the lent bitmaps alive.

I'm replacing the counters with a `GraphicsCreations` struct that has fields for Bitmaps, Targets, Effects, Uploads and UploadedPixels. It gets a subtraction operator, `Resources()`, equality and `ToString` for the trace. The backend exposes it through `Created()`. A lend counts as a target when its options include D2D1_BITMAP_OPTIONS_TARGET and as a bitmap otherwise. Every CopyFromMemory counts as an upload, whether the bitmap was just created or reused. The existing tests that call `Gpu().Created()` and `PixelsSent()` need to move to the new accessor.

The tests should pin down several things. A skipped draw creates nothing. The first real draw creates exactly one bitmap and one upload. Repeated masked or uncached draws upload every time but create no new resources. An edited source still sends only the pixels that changed. At window level, an effected picture that is panned and zoomed to scales already seen should create no resources over a round, and closing the tab should bring the held counts back to where they started.